The window test that checks whether showing or hiding a part clones the style template anew compares raw pointers. The old style object is freed, and a new clone can be allocated at the same address. When that happens the "not equal" check fails, or it passes for the wrong reason. The test should tell one style object from the next reliably, whatever the allocator does with freed memory.

Right now ShowingOrHidingAPartClonesTheTemplateAnew keeps `W->StyleObject()` as a plain `TpxObject*`. After `SetShowCloseButton(false)` it expects the new style object to differ from that pointer. When the window re-clones, the old object is destroyed, so its memory is free and the next clone may land on exactly that address. Then the EXPECT_NE is flaky. The later EXPECT_EQ that checks a redundant `SetShowSizeGrip(false)` keeps the same object has the matching problem: an equal address does not prove the object survived, because a replacement might have reused it. Address identity is simply the wrong notion here. It is the same trap the canvas atlas tests hit, and those are moving to build serials.

For TObject-derived objects, `TWeak<TpxObject>` from host/weak.h probably gives the identity I want. Once the referent is destroyed, `Get()` reads nil, so comparing the current style object against `First.Get()` means "still the same live object". I'll add an ASSERT_NE against nullptr before the inequality. Without it, a window with no style object would compare nil with nil and the check would misfire. The same weak link covers the "unchanged" case through `Second.Get()`. I need to include host/weak.h. A short comment should say why a link rather than an address is used.